The registry hive file tests are hard to read because every key name, value name and expected string is wrapped in QStringLiteral. The clutter hides what each check is about and makes lines long, and the other test files are moving to plain string literals too. I want these hive tests to use plain literals wherever Qt converts them implicitly to QString, so that they read like the registry paths and names they test. The tests must keep checking exactly what they check today: same parsing, same lookups, same expected data.

Today the hive tests build every QString argument with QStringLiteral: the root name kRoot, the names passed to SetValue, FindValue, FindSubkey, Find and Make, and the expected names in the EXPECT_EQ checks on subkeys and values. The helper ParseError, and the tests covering value forms, bad lines, case handling, writing and merging, all follow that pattern. In a test it buys nothing measurable. It only makes calls such as the nested Find plus FindValue in the bad-line test run far past a comfortable width, and it buries the registry names being checked.

The plan is to drop the wrapper and pass plain string literals, relying on QString's implicit construction from const char*. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII. The other test files are making the same switch, for example MakeTempDir("album") and GetFullPath("sub/"), so the tests are probably built without it. Still, I need to confirm that the build does not enable it for this target. Every literal here is ASCII, so the UTF-8 conversion gives the same strings the wrapper did.

Some places need care. Find and Make take a braced list of names. A list of plain literals like {"software", "a"} has to turn into the parameter's QString container element by element. That works if the parameter is a QStringList or an initializer list of QString, but any overload taking something else could become ambiguous, so I should check the signatures in HiveKey. Single-element lists such as {"K"} need the same check, because a braced list holding one const char* could also try to match a QString parameter directly.

In EXPECT_EQ, a QString on one side and a literal on the other compares through QString's operator== against const char*. That is a content comparison, not a pointer one, because only one side is a char pointer. Failure messages should print the same way they do now for QString.

The default-value lookups, FindValue(QString()) and SetValue(QString(), ...), stay exactly as they are. The default value is keyed by a null or empty name, and writing "" there would change what is being expressed even if the lookup happens to treat empty and null alike. The QByteArray constructions with explicit lengths also stay, since those lengths carry the embedded zero bytes and trailing terminators the tests depend on, for example QByteArray("\x0f\0\0\0", 4). kRoot remains a namespace-scope const QString. Only its initializer changes. It is built once during static initialization, which QString allows without a running application.

No behaviour in the code under test changes, so no new test case is needed. The bar is that the whole suite compiles and each test passes as before. In particular, the case-insensitive name test must still see "Soft" and "Name" keep their first spelling. The merge test must still find "b" at index 1 with data "2". And the write-and-read-back test must still compare every value pair by pair. If any single-element braced list turns out to be ambiguous, I fix that one call site rather than keep the wrapper everywhere.